The simulation rig used by tests builds only a bare marker session, while a real front end builds the session along with every workflow that runs on it (connection, device actions, firmware update). Tests and harnesses therefore put workflows together by hand and can drift from what the application actually does. The rig should own the same top-level object a front end builds, so tests exercise the real wiring.

Today SimRig holds a MarkerSession member that it builds directly from the simulated line (makeLine with either the virtual clock or LinkClock::steady) and the ScriptedPerson. Its link and profile references are taken from that session. Anything needing a ConnectionWorkflow or DeviceActions has to make its own on top. Now that MarkerController is the thing a front end constructs, owning the session and the workflows, the rig should hold one. Then tests share a single, consistent set of workflows instead of ad-hoc copies. Both constructors, the device-and-contents one and the row-profile one, need the same treatment.

I'll replace the session member with a MarkerController built from the person and the line, and turn session into a reference to controller.session(). Existing tests that use rig.session, link and profile then keep working unchanged. Member order matters here. The person has to be declared before the controller, which it already is, and the controller has to come before the session, link and profile references, because members are initialised in declaration order. The fault campaign, fuzzer, pty tests and runUpdate move to the controller as well. The test to keep is that a rig still connects and reads its profile through the controller's session.